Several peer test files each define their own way of turning a peer's port into text, and two of them also carry an identical helper that waits for a line to show up in a peer's log (squid, socks4a and the like). The copies are the same code pasted into each file, so any fix to one has to be repeated in the others, and they can drift apart unnoticed. I want these peer-test conveniences to live once in the shared peer support code, so that every peer test builds its URLs and checks proxy logs the same way.

Right now this test file defines a local PortOf that dereferences PeerPort and turns the value into a string. Its Https, Http and HttpBin URL builders use it, and so do the log expectations in EveryProxyKindReachesNginx and the expected Host line in TheLogTranscribesAnHttpsExchange. The file also defines TLogTail. Its constructor records how long the log under PEER_DIR currently is. Its Has method then polls that log up to 50 times with a 100 ms sleep between reads, checking whether the text added since construction contains the wanted line. The proxy test file has the same PortOf and the same TLogTail, and the TLS peer test keeps PortOf as a static member of its fixture. Nothing is actually broken. The problem is that the same helpers are copied across several files.

Since the peer support code already holds PeerSetting, PeerPort and PeerFile, that is where these helpers belong. I'll add PeerPortText beside PeerPort and turn TLogTail into TPeerLogTail, declared in the header and implemented in the support source. I'm giving the shared names a Peer prefix so they match the rest of that support header. A short, generic name like PortOf or TLogTail would be likely to clash with something in a test's own anonymous namespace. Another option would be a shared test base class, but that would tie a plain helper to a fixture hierarchy, and this file's tests and the proxy file's tests use different fixtures.

For the move, Has no longer needs the per-file Contains helper. Instead of taking substr from the recorded offset and searching that, it can call find with the offset as the starting position. The result is the same: text present only before FFrom still doesn't count, and the 5 second polling window is unchanged. The constructor still reads the file at construction time, so a log that doesn't exist yet probably comes out as an empty read and an offset of zero. That depends on how FileText handles a missing file, which I should check. The support source will need chrono, thread and the Files header for FileText.

In this file, every PortOf call becomes PeerPortText. The TLogTail class goes away, and the optional that holds the log tail switches to TPeerLogTail. Contains stays, because other assertions still use it. The proxy test file and the TLS test fixture get the same substitution. I should grep for any other PortOf or TLogTail that my edits leave behind, so the build doesn't end up with a stale definition or an unresolved name.

This is a refactor, so the existing peer tests are the check. EveryProxyKindReachesNginx should still find each proxy's log line for both the HTTPS and HTTP nginx targets. The proxy file's per-route log expectations and the TLS redirect test's port comparison should still pass. If I want to pin TPeerLogTail down directly, a worthwhile case is a line that was written before the tail was created: Has must report it as missing, which confirms the offset is honoured when searching with find's starting position.